A snapshot file can be edited by hand, and the reader opens whatever SQLite schema it finds. If someone adds a view, a trigger, a virtual table or a generated column, reading the file can run computation with no bound on time or memory; a recursive view never finishes. Such files should be refused as damaged, with the file named, before anything is read from them.

Right now readHeader checks that the version is not newer than kFormatVersion and at least 1, then that the "format" meta value equals kFormatName. It never looks at what else sqlite_master holds. The writer only creates plain tables and indexes, so anything beyond those means the file was edited. It has to be caught before the first metaValue read, because that query could already pass through something that computes. So I am splitting the existing condition. The version check stays where it is. Next comes one count over sqlite_master: entries whose type is neither 'table' nor 'index', tables whose sql does not start with "CREATE TABLE" (which catches virtual tables), and hidden columns reported by pragma_table_xinfo for the ordinary tables (generated columns). If the count is not zero I call damaged() with "it holds views, triggers or computed columns". The format-name check follows after that.

I am matching the sql text with LIKE rather than trying to parse the schema. It is enough to tell CREATE VIRTUAL TABLE apart from an ordinary table. A test should take copies of a good snapshot and add a recursive view, a trigger and a generated column to them. Each copy must fail with SnapshotInvalid, and the message must include the path.